The allowed ranges for the driver settings (data bits, parity, stop bits, table, barcode and quantity fields, time-out) are written out separately in several places. They appear in the line options, in the simulator's table option, in the parity parsing and validation, and as a second set of hard-coded bounds in the browser-side settings check. If someone changes one copy and misses another, the command line, the simulator and the web page can disagree about what is valid. Each range should be defined once and shared, so that every entry point accepts and rejects the same values.

Right now each numeric option entry in LineEntries carries its own inline range: data bits 5 to 8, stop bits 1 to 2, table 0 to 8, barcode and quantity fields 1 to 99, time-out 0 to kInt32Max. Each also has a descriptive name used in messages. The parity bounds 0 to 4 are written twice more, once in ParseSettingValue when it accepts a single digit code and once in Validate. The simulator's table option repeats {0, 8, "the table number"}. The web-side ValidSettings has its own InRange helper with the same numbers typed out again. Nothing ties these copies together, and that duplication is the cause of the problem.

I'll move NumberRange out of the CLI option header into a shared settings-ranges header under lib/options. It will hold named constants for each setting (kDataBitsRange, kStopBitsRange, kTableRange, kBarcodeFieldRange, kQuantityFieldRange, kTimeoutRange, kParityRange) and a Holds member. I'll also add a SettingsInRange function that checks a whole DriverSettings against those constants. The option header includes it, so OptionEntry's `.range` keeps the same type. The web code then uses SettingsInRange in place of its own InRange and keeps only the baud check, since the page chooses the baud rate. The other route would be to have the web code read ranges out of the option table. That is worse, because it would pull CLI option plumbing into the browser build, and parity has no numeric option entry to read from.

Parity needs care. ParseSettingValue first checks that the text is a single character and that text[0] >= '0', then asks kParityRange whether the digit value is held. So "5" through "9" are still rejected and characters below '0' never reach the subtraction. Validate's test becomes !kParityRange.Holds(s.parity), which has the same bounds. Its error text still spells out "0 (none) to 4 (space)" by hand, which is fine as long as the constant stays 0 to 4. The `what` strings inside each constant have to match the old inline ones exactly, or the "must be from ... to ..." messages will change.

Tests should check both edges of every setting, for example data bits 5 and 8 accepted while 4 and 9 are rejected, table 0 and 8 against -1 and 9, and time-out 0 and kInt32Max. Parity should accept the codes "0" and "4", reject "5", and reject 5 in Validate. SettingsInRange should agree with the CLI validation on the same inputs, including a negative time-out. The existing error-message tests should also pass unchanged.